Arithmetic expressions that compile to a number program still take the general path when they are evaluated directly, when they are the value of an assignment, or when they are a text-call argument. That is slow in tight script loops. Numeric arithmetic should run through its compiled program wherever it is used.

Today Binary builds a NumberProgram in its constructor when emitNumber succeeds and the steps are usable. Its eval ignores that program, though. It evaluates left and right as Values and combines them, so a plain evaluated arithmetic node never benefits. Assign and TextCall also cannot reach the program, because Expression::Node offers no accessor for it and they hold only Node pointers. They fall back to value->number() or a free argument() helper.

I want a virtual numberProgram() on Expression::Node that returns nullptr by default, with Binary returning program.get(). Binary::eval tries program->run first and falls back to the old path when run returns false. Assign caches the value's program at construction and uses it for Set and for Add/Sub on a number variable. TextCall caches each argument's program and whether that argument only reads. Its argument() becomes a member that uses the program, then peek, then number(). Caching the pointer beats a dynamic_cast on every eval. Tests should show that x = a*b+1, element assignment, x += expr, and LEFT/MID with arithmetic arguments give the same values and decimals as before, including when run() declines.